TAB at the program's questions misbehaves. At any prompt other than "fit> ", readline's own file-name completion runs. So TAB offers file names where a number, a letter, a name or a cursor report is wanted, and it can crash readline there. TAB should complete file names only where a file is asked for, and do nothing at every other question.

Today the keyboard reader on the input stack only checks whether the pending prompt is " fit> ". If it is, TAB completes command words and their file names. At every other prompt it clears the completion hook and restores the default word-break characters, which it saved before readline ever ran. Those saved characters are probably null at that point, and readline needs break characters to find the word before it calls the hook. That fits the crash seen at the questions. Whether a question wants a file, the terminal code cannot tell from the prompt text. Only the code that asks knows, so the input stack has to carry that fact. I give InputStack a file_name_answer flag and add a small RAII guard, FileNameAnswer, that sets the flag while it lives and restores the earlier value. A nested or early-returning read then cannot leave the flag stuck. The guard cannot be copied.

The reader then always sets the break characters to blanks. At a file question it keeps readline's file completion. Everywhere else it installs a hook that completes nothing. On the callers' side, ask_file_name wraps ask_text in the guard, and DATA's name prompt uses it, including its direct keyboard read. Other file questions still need a look. A pseudo-terminal test should press TAB at a name, a number, a file name, a yes/no question and the cursor report, and check that the run exits cleanly. Separately, the comment on read_record should say that a read error also ends the input and leaves the stream bad.